The renderer resource folder lookup on Linux mishandles XDG_DATA_HOME when it is unset, empty, or a relative path. Per the XDG spec, such values must be ignored and resources should fall back to ~/.local/share/VELTPano/res/, so the app finds its resources reliably.

The existing test only checks the fixed folders under the current environment, where XDG_DATA_HOME is set to something usable. Per the XDG base directory spec, an unset, empty or relative XDG_DATA_HOME must be treated as absent and the default ~/.local/share used. I need platform::RendererResourceFolder to check that the variable is present, non-empty and absolute before using it. Otherwise it should build home plus ".local/share/VELTPano/res/". Rejecting only unset values would still produce broken paths for an empty or relative setting.

The test should loop over three cases: nullptr (unset), "" and "relative/data". For each, it expects home + L".local/share/VELTPano/res/" and streams the value so a failure says which case broke. It saves the original XDG_DATA_HOME first and restores it afterwards so later tests are not affected. That save assumes the fixture has already set the variable, since std::getenv returning null would be a problem when building a std::string. That is probably true here, but I should confirm it in the setup. The function probably reads the environment on every call, not caching it. I should check that, because otherwise changing the variable inside the loop would have no effect.